The month-check tests only cover a month whose sale stays posted. Nothing checks what happens when that sale is cancelled after it was posted through the invoice stock transaction. We need a scenario that posts the month, cancels the sale, and then confirms three things. The invoice ends up with status C. The sold units and their cost are back in stock. The quantity check and the cost check both treat the month as if the sale never happened. Cancellation is a common path, and a regression there would corrupt stock balances without anyone noticing.

The fixture's helper `PostaVenda` builds a fresh `TdmPecaServer` each time it is called and points it at the integration folder. It opens a transaction and calls `TransacionaNota` for invoice 2 with the action hard-coded to "N". It checks `sPbMensagemErro` and commits on success. `Posta` in the `CheckMesPostado` fixture calls it once, between consolidating the entry and closing the month. That means a cancellation scenario has no way to run: nothing can drive `TransacionaNota` with "C" on the same sale.

The smallest change is to pass the action in. I turn the helper into one that takes the action string, so "N" posts and "C" cancels, and I keep everything else as it is. I also make the module lazy. It is only created when `modulo` is still empty, so a post followed by a cancel goes through the same `TdmPecaServer` instance with the same folder setting. A separate `CancelaVenda` helper would copy the whole transaction wrapper. Rebuilding the module for each call would also be more than needed, and it would discard whatever state the posting left behind. `Posta` gets a defaulted `cancelaVenda` flag, so every existing caller keeps its current behaviour. When the flag is set, `Posta` runs the "C" transaction right after the "N" one and before `Encerra`, and it expects 0 from both.

The new test is `VendaCanceladaVoltaAoEstoqueESaiDoMes`. It uses subtype "D" with cancellation. It first pins the side effects directly in the database. The `FAT_MOVIMENTO_CAPA` row for invoice 2 has status "C". In `PEC_ITEM_REVENDA`, item 2001 holds 5 units worth 50.00 and item 2002 holds 4 units worth 40.00. I check `QTD_CONTABIL` and `VAL_ESTOQUE` with `EXPECT_DOUBLE_EQ`, and I use `SCOPED_TRACE` so a failure names the item. These are the balances the month ends with once the sale is undone.

Next the form runs against that database. The quantity check for March 2025 (mode 0) should report only the no-divergence message. The cost check (mode 1) should raise no dialogs and should list both items. The reason is that nothing in this scenario closes the items, so April has no opening balance: its expected values are 0 / 0.00 against March's closing 5 / 50.00 and 4 / 40.00. The rows come out as {5, 0, -5, 0, 50, -50} and {4, 0, -4, 0, 40, -40}. That follows the same pattern as the neighbouring `CompraEmLugarDaDevolucaoSoApareceNoCusto` expectations. I should still confirm how `ColunasCusto` orders its columns, so that the signs line up with month versus next-month balances.

There are two edge cases. The cancel runs in its own `IniciaTransacao`/commit pair after the post has been committed, which is what a real after-the-fact cancellation does. I don't fold both actions into a single transaction. Also, if the posting fails, the cancel would still run against the same module. Each step has its own expectation and error message, so the first failure stays readable.

No production code changes are needed for this. If the assertions fail, the defect is probably in how `TransacionaNota` reverses a sale, and that would be a separate fix. Other callers of the old `PostaVenda` name may exist in this file or elsewhere, and they need a look and a rename to the action-taking form with "N".